Today the test helpers can only set up a temporary folder with the single built-in model database, and the only way to get a live global connection to it is to derive from the gtest fixture. Some tests need to start from a different ready-made database, or to connect outside that fixture. The copy-and-connect setup should be reusable with any database file, and the default behaviour should stay unchanged.

Right now PastaTemporaria::CopiarBase always copies the compile-time ZORV_MODELO_FDB into BD/ZORV.FDB. If the copy fails it throws a runtime_error whose message is built by concatenating string literals. TesteComBase::SetUp then does the connection setup inline. It sets the program folder, builds a TIbxUtils with the bank name and the SYSDBA credentials, connects, and registers it as the global connection. None of that can be reached without the fixture, and the source database cannot be chosen. I'll give CopiarBase a model path parameter and default it to ZORV_MODELO_FDB in the header, so existing callers, SetUp included, keep working untouched. Because the path is now a runtime QString, the error message can no longer come from literal concatenation. It has to be a std::string built from modelo.toStdString().

For the connection, I'd rather pull the inline block out into a free function that takes a const PastaTemporaria& and returns the unique_ptr. The alternatives are making it a member of the fixture or of the folder class. A free function works from any test, fixture or not, and the caller owns the connection's lifetime. SetUp then just stores the result. One edge case: the global connection points at the returned object, so callers must keep the pointer alive while it is in use. TearDown probably handles the fixture's case already, but that needs a look. A test should copy a non-default database file and confirm it connects, and a missing path should throw with the path in the message.